The reflex sight mesh builder always sinks the hoop's feet by a fixed 0.004 below the circles, and callers cannot change that. Make the sink amount selectable, including zero so the feet sit on the circles. Existing callers should get the same mesh they get today.

Right now reflexvisier() keeps a local constant kSenke of 0.004. In the vertex lambda, for the foot slots j == 0 and j == 4, it subtracts kSenke from kCz + radius(e) * s, so the feet always sit that far below the circles. Tests or other meshes that want the feet exactly on the circles cannot get that without copying the whole builder. A second builder or a global switch would be clumsier. So I turn the constant into a parameter `senke` and subtract it inline at the foot slots.

In the header I give the parameter a default of 0.004f. Every existing call then builds the same mesh without edits. I also update the doc comment: the feet lie `senke` below where the circles reach z 2.159, and on the circles for 0. A test should build with 0 and check that the j == 0 and j == 4 vertices lie on the circles. It should also check that the default still drops them by 0.004.